The end-to-end test CodeRunForAClientThatNeverEndsLetsTheProgramEnd sleeps a fixed 200 ms after each command and assumes the program is then "well inside the code" before it sends SIGTERM. On a slow or loaded machine that may not hold. The test can then pass without ever checking that a program stuck in code that never returns still ends cleanly, or it can fail for no real reason. The test should confirm that the program really is busy in that code before it ends it.

Today, after each command is sent and its "xdbg:" log line appears, the test calls usleep(200000) and then finish(). Seeing the log line only means the command was received. Nothing shows that the main thread has gone on to run the never-ending code by the time SIGTERM arrives. A fixed sleep is a guess about scheduling. It gives no signal when the guess is wrong.

Running code that never returns burns CPU on the main thread, and that can be observed. I will read utime plus stime for the main thread from /proc/<pid>/task/<pid>/stat. Fields are counted after the last ')' so that a process name containing spaces or parentheses cannot shift them. A new helper, wait_busy(ms), records the starting tick count and uses the existing wait_for to poll until the thread has used at least ms of CPU time, converted to ticks with sysconf(_SC_CLK_TCK). The wait stops early if the program exits. wait_busy returns true only if the program is still running at the end, and false if the stat file cannot be parsed (the helper then returns -1). I chose this over a longer sleep or a marker in the log because it checks the actual condition and works without changing the program.

Edge cases: a tick is coarse, so 100 ms is several ticks and should be reliable. I also need to confirm that the file includes <fstream>, <sstream> and <unistd.h>. The test should now fail with a clear message naming the command if the code never becomes busy, and should still check the orderly end and the reply afterwards.